After power-on or the start of a replay, the ten orientation results still show the values from the last frame of the previous session. Until a new frame computes them, they should show "no data" so nobody reads stale sonde orientation as current.

CToolsStream already handles this kind of cross-thread reset through a bitmask of requests. An owner-thread call such as resetGoodFrameCount or clearStatusReceived sets a bit with request(). Later, applyRequests carries it out on the MeasurementRecord, so the reset lands in the published snapshot and is not overwritten by a frame being decoded at the same moment. Nothing like that exists for the orientation values, so they simply persist. I'll add a fourth request bit and a public clearOrientationResults next to clearStatusReceived. In applyRequests I'll set the ten OrientationValues fields to NoOrientationData: GX, GY, GZ, HX, HY, HZ, Roll, MagneticRoll, Inclination and Azimuth.

Writing the record directly from the owner thread would race the reader thread. Reusing the request path avoids that. The power-on and replay-start paths, probably in the acquisition engine, still need to call the new method. A test should decode a full frame with every value computed, clear, and check that all ten values read NoOrientationData. It should then check that the next frame fills them in again.